The overview treats each file name as a customer, so a copy of a certificate under another name, or a renamed file, counts as a separate customer or supersedes the wrong certificate. Customers should be told by the certificate's subject, compared the way file names compare.

Today the customer comes from the file name, and only a single direction of text conversion exists here: utf8_from_wide turns file names into UTF-8 for display. The subject's organisation and e-mail arrive as UTF-8 from OpenSSL. To build a customer key and compare it with file names, they must go through platform_file_name_key, which takes wide text. Comparing the UTF-8 bytes directly would not match how file names compare, so I want the reverse conversion, UTF-8 to wide. The subject texts also have to reach it raw rather than through shown_text.

The conversion walks the text with next_utf8_character and starts each character as U+FFFD. A byte that begins no character probably stays as that replacement. Where wchar_t is two bytes, as on Windows, characters above the BMP must become a surrogate pair so that the result matches a file name written the same way. Elsewhere each character is stored whole. A test should check an ASCII name, an accented name, a character above U+FFFF on both wchar_t widths, and a stray continuation byte becoming U+FFFD. It should also check that the conversion round-trips through utf8_from_wide for valid input.